Level scripts can ask the game for work without any limit. A script stuck in a loop that forces battles, queues conversations, teleports the party, ends the game, or asks questions and item choices leaves thousands of requests behind after its call returns. The game then grinds through minutes of work or stacks up thousands of screens. Such a script should be stopped as a runaway, with an error that names the script and its line, and nothing past the limit should be queued. Repeated go-to-level requests made before the change runs should also not pile up: the party should end up where the last request sends it.

Today every call to requestGoToLevel pushes a fresh GoToLevelAction onto the world's action stack, and each action carries its own level id and cell. A script that calls levGotoLevel three times in one call therefore queues three level changes, and all of them run. The other bindings that leave work for later don't check anything either. levForceBattle, levAddToConversationList, levTeleportationToAnotherLevel and levAhSeowDied post straight into WorldEventQueue. levConfirmationWithCallback and levScriptedItemAction hand a callback to the screen services, and those callbacks wait for the player. A per-call time limit can't catch any of this, because each request is cheap. The cost comes afterwards.

For the queued events and the screens, I'll use the shared bound kMaxWaitingRequests and the check checkWaitingRequests from the binding support code. The check runs before anything is posted, and it throws with the function name, the count, the bound and the script location. A small helper, checkWorldEvents, passes WorldEventQueue::instance().size() as the waiting count. It goes at the top of levForceBattle, levAddToConversationList, levTeleportationToAnotherLevel and levAhSeowDied. The last two now need the lua_State, so they take it as their first parameter.

Screens can't be counted by looking at a queue, because the screen services own the callbacks. Instead, each callback captures a WaitingRequest. Copies of the callback share one counted object, so the request counts as waiting until the last copy is destroyed, whether the player answered or the screen dropped it. The check compares WaitingRequest::count() before handing the callback over. For the item choice, I build the lambda into a local first, which keeps the capture list readable. The `(void)waiting` is only there so the capture isn't flagged as unused.

Level changes are different. Refusing a second levGotoLevel would be wrong, because a script may legitimately change its mind. What matters is where the party lands. So the request becomes a shared GoToLevelTarget, and a weak_ptr remembers the one still waiting. If a target is still alive, a new request rewrites its level and cell and pushes nothing. Otherwise it creates a target, remembers it, and pushes the action. The weak_ptr is the right holder because the action owns the target: when the stack is thrown away, for a new game or a stopped run, the target dies and the next request starts fresh. A plain static value would wrongly survive that.

In execute, the action clears the waiting pointer before calling goToLevel, and only if the pointer still refers to its own target. This ordering matters. Entering the new level runs that level's script, and a levGotoLevel from there must become a new change made after this one, not a rewrite of the target currently being applied. Clearing first also covers the LevelChangeError path, since the pointer is already empty when the message is shown.

Tests should run a script that loops well past the bound for each kind: teleports, game cleared, questions and item choices. Each run should fail with an error naming the script file, the line and "runaway". The waiting counts should stay bounded, and the test screens should keep every callback so they stay counted. A second test has one script call levGotoLevel three times and checks that the party ends on the last target after the actions run.